Node names are produced by three separate pieces of code: the plain name function, the writer's fast name output, and the writer's length count used to reserve line space. If they ever disagree, lines get the wrong size. Names and lengths should come from one shared rule.

Today NodeNameTo builds a name one base-26 letter at a time, padding with 'A' up to the width, which is capped at 5. The writer does not use it. Its LineText::Name writes letters two at a time from a kLetterPairs table, and its LineLength::Name counts bytes with a private NameLength made of threshold comparisons. Each of these repeats the same handling: the width cap at 5, ids below 1 treated as zero, and ids that need more letters than the width. The line layouts reserve space from the count and then copy without bounds checks, so any drift between the count and the writing corrupts output. I plan to keep one writer and one length function beside NodeName in the names module. The writer's Name then just advances by what NodeNameTo returns, and the counter calls the shared length function.

The test should check, for every case, that the length function equals strlen of the expected name. That covers zero and negative ids, width 0, widths above 5, and the width-3 rollover to "BAAA". I am also adding the largest id, 2'147'483'647, which needs seven letters ("GYTISYW"). Probably this is the case most likely to overflow a fixed buffer or a threshold list.